A recording's sidecar can give a calibration copy name that leads out of the recording's folder, such as "..", "." or a path with slashes. The writers only ever give a bare file name beside the recording. Parsing should refuse such sidecars with a clear message.

Today ParseSidecar reads calibration.copy with calibration.value("copy", "") and stores it in m.calibrationCopy as given. It rejects the path only if "path" is missing or is not a string, and it does no checking of the copy beyond its type. Other code probably joins that name onto the recording's folder. So a sidecar with "../../etc/x" or ".." would send that code somewhere other than beside the recording. I want to refuse at parse time, the same way the other damaged sidecars are refused: throw SidecarRefusal with a message that names the calibration copy. Quietly normalising or stripping the name would hide a sidecar that no writer could have produced, and checking at each use site would scatter the rule.

The rule is that the name contains no '/' and is neither "." nor "..". The empty default, used when "copy" is absent, still passes as before. Tests should add two entries to the damaged-sidecar table. The first swaps "run.raw.calimage.data" for "../../etc/x" and the second swaps it for "..". Both should expect a refusal mentioning "calibration copy".